The report-text code builds the same pieces by hand in several places. Some messages join a list with a separator, and some add ", <where the unit was left>" only when there is something to say. Each copy is written a little differently, for example one tracks the index and another checks whether the accumulated text is still empty. That makes the wording easy to let drift apart. I want these messages to share one way of doing each thing, so future edits stay consistent. Every message must stay exactly as it reads today, character for character.

Two messages today work out the release suffix themselves: `immediate_exit_summary` and `abnormal_end_line`. Each calls `unit_release_text(release)` and appends ", " plus that text only when it is non-empty. Two other messages join lists by hand. `listed_line` joins with ", " and decides on the separator by index. `units_refused_message` joins with " ; " and decides by checking whether the joined string is still empty. The results are the same, but the logic is copied three or four times, and any wording fix has to be repeated in each place.

I'll put two small helpers in an anonymous namespace in this file, so nothing new is exported. One joins a vector of strings with a separator. The other takes a text and a `UnitRelease` and appends the release note when there is one. The four functions then call these helpers. For `abnormal_end_line`, the suffix has to go inside the closing " ---". So I wrap only the "--- Arrêt anormal du programme (...)" part and add " ---" afterwards. The result then matches the old output exactly. I'll decide the separator by index rather than by whether the text is empty. That is how `listed_line` already works.

There is one edge case. `units_refused_message` used to skip the separator while the text so far was empty. So if the list started with empty strings, the separators would be left out. Joining by index always puts " ; " between entries. The two only differ when an entry is an empty string, and the callers probably never pass one, but I should check where that problem list is built. An empty list gives an empty join in both versions, so that case stays the same.

The same tidy-up applies on the job side. The separate flash and erase start-line helpers in the flash job code become one serial start-line helper, and an include is put back in order. Tests should pin the exact strings. That means the immediate-exit summary and the abnormal-end line both with and without a release note, the serial and DFU listed lines for zero, one and several entries, and the refused message with several problems joined by " ; ".